The WAL checkpoint thresholds are fixed compile-time constants: 1000 pages normally, 32768 pages for a long writer, and a cap of twice that. At those sizes, tests that exercise when a checkpoint fires, or how long writers and the cap interact, would have to write tens of thousands of pages. Tests need a way to shrink these three sizes and then restore the defaults, so the behaviour can be checked quickly.

Right now the log hook `Log::onLog` compares the page count reported by SQLite directly against `kLongWriterCheckpointPages`, `kLogCapPages` and `kCheckpointPages`. For a long writer (`longWrites > 0`), the long-writer threshold decides. Otherwise a checkpoint is due once the cap is reached, or once the normal threshold is reached and no other connection is writing. Because these are constexpr, a test cannot reach the long-writer or cap branches without writing a very large log. I'll keep the constants as the defaults and add file-scope atomics that start at them. A static `Database::setLogPagesForTesting` will overwrite the atomics, and a negative argument will restore that constant. That gives tests a one-call reset. I'm using atomics rather than a per-instance setting because onLog runs on whatever thread the connection's writes run on, and the values are process-wide. Relaxed loads are enough, since the value is read alone and never used to order other memory. Making it a member of each Log would mean reaching into every connection's setup. The comparison logic stays the same: only where each threshold comes from moves.

Edge cases: passing 0 would make every commit due, which is acceptable for tests. Changes take effect on the next hook call, even for connections already open. Nothing keeps the three values consistent with one another; for example, the cap could be set below the normal threshold. Tests should check several things: with small values, a normal writer checkpoints at the threshold only when no other connection is writing; the cap forces a checkpoint regardless; a long writer waits for its own threshold. Each test should reset with -1 afterwards.